The shipped default presetting file holds graded texts only for the first language, so anyone using the other two languages sees empty texts until they type their own. Every language should ship with a full set of texts, using the same keys as the first. The setup dialog's save test must still prove that saving touches only the current language's section, and nothing else, once that section starts out filled.

The SetupDlg save test relies on section "2" being empty in the default. It edits result[3][2] and the organisation name, saves, and expects section "0" unchanged. It then expects section "2" to hold exactly 8 * 10 + 1 entries and gradedText(3, 3) to be empty. Once the default ships English texts, section "2" already has entries before the save, so the count and the empty-text check no longer describe anything useful. Adjusting the count would also miss edits to other keys or to the other sections.

A stronger test states the whole result. The file after saving should equal the file before it, with only two entries changed: "[2]/result[3][2]" becomes "line one\nline two", stored as an escaped \n, and "[2]/OrgName" becomes "Rose Salon". I sort that expected list, since entries() probably returns sorted entries, and compare it with entries(f). This checks the untouched English texts and sections "0" and "1" in one assertion. I also assert that section "2" holds 9 * 10 + 1 entries before the save. Otherwise the comparison would pass trivially if the default stopped shipping English. Finally, gradedText(3, 3) should now be non-empty, because it reads the shipped text rather than nothing.